The debugger's object node keeps an address, but its comment and the name of its accessor do not say whether that is the object's own address or the address of its first field. Callers can easily pass or read the wrong one, and that would make the field display wrong. The node should say plainly which address it holds.

TDebugObject takes an address in its constructor, stores it, and returns it from Address(). The comment "An object's fields, from address + 2" reads as though the caller passes the object's own address and the fields start two further on. In fact the stored value is already the address of the first field, that is the object's address plus 2. The name Address() hides this, so anyone building a node or reading one back has to look inside Expand to find out which convention applies. A wrong guess is off by two and shows the wrong fields.

I want to keep the behaviour and fix only the naming. I will rename the constructor parameter to fieldAddress and the accessor to FieldAddress(), and reword the comment to say the address is that of the first field (the object's own + 2). I could instead store the object's own address and add 2 inside Expand, but that changes what every caller passes, so it is a riskier change for the same clarity. The private member can stay as address.

Every call to Address() on these nodes then has to use the new name. I still need to check each call site, and each construction, to confirm it passes the first-field address. Nothing at run time should change. A test that expands an object node and checks that the fields are read from the given address would lock the convention in, if no such test exists yet.